Cancelling a launch stops every registered Java download while holding the registry's lock, so each stop callback runs under that lock. If a callback starts or ends a download, or is slow, cancel can deadlock or hold up other downloads. Cancel should stop them all without that risk.

Right now `CancelSources::request_stop_all` takes `mutex_` and calls `request_stop` on each entry of `sources_`. `request_stop` runs the registered stop callbacks on this thread, so they run under the list's lock. The current comment assumes no callback registers or ends another download. I don't want cancel to rest on that. A callback that reaches `insert` or `remove` on the same list would block on the non-recursive mutex. A slow callback would stall every download that starts or finishes meanwhile. Settings saves are being reworked the same way, so the values' lock is not held across the write or the event.

My plan is to copy `sources_` under the lock, release it, then stop the copies. Copies of a `std::stop_source` share the original's stop state, so stopping a copy stops the real download. One edge case: a download that ended after the copy is still stopped, with nobody listening, which does nothing harmful. The other is a download registered after the copy. This cancel does not reach it, and whether launch guards against that still needs a look. I'll update the comment to match. A test should cover three things: a stop callback that calls `insert` or `remove` on the same `CancelSources` returns without deadlock, every source registered before the call is stopped, and a source removed mid-way doesn't cause a failure.